A TCP host connection can connect and then stay silent, handing over no packets, and the state still just says "Connected", so users cannot tell a working link from a dead feed. The link should warn in its state when a connection goes quiet for a configurable time. The server and port should also be reported as the source's place rather than repeated in every state message.

Right now TTcpHostLink emits "Connecting to " + Where() and "Connected to " + Where(), and it has only an optional IdleTimeoutMs that subclasses override, defaulting to 0. With no idle timeout, a socket that is connected but delivers nothing looks healthy forever. I want a shared quiet watcher that subclasses opt into from their constructor through WarnWhenQuiet(), which builds a TQuietWatch from FSettings.QuietWarnMs. That way quiet warnings stay separate from the idle timeout, which drops the link. The watch starts in OnConnected with the base text "Connected". It stops in Stop() and Dropped() so a stale warning never fires during retries, and all of those calls are guarded by null checks because subclasses may never opt in.

Since the place now comes from SourcePlace(), which returns Where(), the state strings drop the address. Retry text uses DurationText(wait) instead of the local seconds formatting, so that helper's output needs a look for whole and fractional seconds. I still need to check how TQuietWatch learns of delivered packets, probably through OnDataAvailable. Tests should pin down that there is no warning while packets keep arriving, that one appears after the quiet period, that it is cleared on drop or stop, and that with QuietWarnMs of 0 nothing happens, if that is what 0 means.